Converting to SIQ picks the wrong pair of file names in some cases. Take an output named like a text export of an input, such as "meas.siqd.txt", or one kept in upper case, such as "REC.SIQD.TXT". The pair that gets written may not follow the output's own name, and the input pair may be overwritten. Each SIQ output should write the header and data pair its own name gives, in the case of its extension. The input pair must stay byte for byte as it was. If a symbolic link would make the two names reach files of different pairs, the conversion must be refused before anything is written.

Some output names are SIQ outputs because of the SIQ extension they carry, whatever text format is chosen: "meas.siqd.txt" is one. From such a name the converter derives two sibling names, a header and a data file. The reader also has to reach a pair through either of its names. I still need to read the name-derivation code in the SIQ file class and the engine's output path. My guess is that the split happens somewhere other than the last '.', or that it matches the ".siqd"/".siqh" part in the middle of the name. Either would make "meas.siqd.txt" resolve to "meas.siqh"/"meas.siqd", which is the input pair itself. The extension is also probably matched or produced in lower case only. That would break pairs kept in upper case, as removable media keep names.

The rule I want is simple to state and to test. Cut the output name once, at its last '.'. Append ".siqh" and ".siqd" in the case of the SIQ extension the name carries. So "meas.siqd.txt" gives "meas.siqd.siqh"/"meas.siqd.siqd", and "rec.siqh.bak" gives "rec.siqh.siqh"/"rec.siqh.siqd". "OUT.SIQH" gives "OUT.SIQH"/"OUT.SIQD", and "REC.SIQD.TXT" gives "REC.SIQD.SIQH"/"REC.SIQD.SIQD". I prefer this to a search for ".siq" anywhere in the name. Such a search is the kind of guess that collides with the input. Cutting at the last dot always yields a pair that is distinct from the input's, unless the user names the pair itself.

Links are the second hazard. The test makes "ln.siqh" a link to "real.siqh" and writes to "ln.siqh". The header would then land in another recording's pair, while the data would go to a fresh "ln.siqd". Before writing either file, I resolve both names. If they do not lead to the two files of one pair, I refuse with an exact message. It names the canonical target of the header link, "real.siqh", and the plain path of "ln.siqd", which does not exist yet. The message ends with "Writing them would mix two recordings." The error comes from CKelvoSIQFile::WriteHeader, reached from CWDruvoEngine::WriteOutputFile. The check belongs there, so that nothing is opened for writing first.

The tests need to pin down several things. In each case the folder holds exactly four entries, the input pair and the output pair, and nothing stray. The input pair's bytes are unchanged. Any old "previous" pair under the output names is replaced. The output's own name, and each of the two pair names, reads back as the converted signal. The input comes in through both the data name and the header name, and in both cases. For the link case, the folder must be unchanged, link targets included. A small FolderState helper covers this: it maps each name to its file's bytes, or to "link to" plus its target. That needs <map>. The test also calls std::sort, so I should check that <algorithm> is already included.

Some edge cases need care. When the output is the input's own pair name, the replace-the-old-pair step in the test must be skipped, because the names coincide. The upper-case input is made in lower case and renamed, so the writer helper needs no changes. On case-insensitive file systems, the upper-case cases depend on the reader matching case as well. The writer must not silently lowercase the derived name.

Beyond the tests, the production code must change in the name derivation shared by reading and writing. It also needs the link check before the header write, and the new message in the error text. I should check whether other callers rely on the old derivation.